In the month grid, pressing Delete on a cell removes the record behind it straight away. For an illness the only question asks about the attendance marks it gave up, never about the illness itself. One keystroke can silently destroy an illness or another stored record, or an attendance day that holds more than its mark (its inspection details). The wanted outcome: before a real record goes, ask to confirm and name that record. A bare attendance mark still goes at once. An empty cell, and the days-off register, do nothing on Delete.

Today `frmHPos::HF1_KeyDown` returns early on anything but Delete, then branches on the register. For `kAttendance` it calls `DeleteAttendance` at once. For illness it fetches `IllnessDeletionAttendance` and only asks, via `IllnessAttendanceQuestion`, whether the freed marks should go too. For every other register except `kDaysOff` it calls `DeleteCellRecord` without asking anything. Nothing confirms that the record itself should be deleted, and the user never sees which record that is.

I want a name for what the cell holds before anything is deleted. The other module now has `CellDeletionName`. For attendance it returns a name only when the day's row holds more than its mark, using `AttendanceRowHoldsMore`. For other registers it names the open record found by `FindCellRecord`. Either way it returns empty when there is nothing to name. I call it inside `Guarded` with the same "Запись не удалена." text, so a lookup failure reports like a failed delete and stops there.

An empty name in an attendance cell means a bare mark, which keeps today's immediate delete. An empty name in any other register means no record, so I return. A non-empty name goes through `AskDelete(DeleteQuestion({name}, {}, "Удалить запись?"))`, the same named question used elsewhere. I move the `kDaysOff` check up to the first return, so that register never reaches the lookup, and the last branch becomes a plain `else`. The illness attendance question stays and now comes after the main confirmation.

Tests should check these cases:
- A bare mark is deleted without a prompt.
- An attendance row with more than its mark prompts, by name.
- An illness prompts first, then asks about its days.
- Declining leaves the record and the grid unchanged.
- An empty non-attendance cell and the days-off register do nothing.